Building a project's runtime contexts, and the implicit context used when there is no project, now happens only through member functions of the application class. That means anyone who wants these contexts has to construct the whole application object. This includes tests and the build step. The layering itself is fine: implicit variables, then project root, then profiles, then the command line unless in command mode. What is missing is a way to get it from just the loaded project state and the load options, so that it can be used and tested without the driver.

Right now RilkApplication has three members for this. CreateImplicitContextForProject starts from a copy of implicitVariables and sets project_root from the project file's parent directory. It then applies the default profile and any other active profile and sets PROFILE. Last, if cmdMode is off, it layers a copy of commandLineContext. CreateProjectRuntimeContexts clears runtimeContexts and calls a file-local helper that takes the app. That helper walks the project and its imports depth first, stores one ProjectRuntimeContext per namespace, and throws "Project namespace '…' is used more than once." when a name repeats. ApplyDefaultProfile covers the no-project case. All three read application fields, so every caller needs a full RilkApplication.

None of them needs the application as such. They only need the loaded state: implicitVariables, commandLineContext, implicitContext, runtimeContexts and project. They also need one option, cmdMode. I'll turn them into free functions in the Rilk namespace that take a Workspace and a LoadOptions, and declare them in their own header in the load area. I considered a thin wrapper that keeps the member functions alive. That would keep the driver as the way in, so I'm dropping the members instead. The recursive helper gets the same treatment: it takes the workspace and the options, and it builds Rilk::ProjectRuntimeContext through the new free function. createImplicitContextForProject takes the workspace by const reference because it only reads. The other two take it mutably because they write into it.

The behaviour has to stay exactly as it is. I'll keep the copies wherever a context is layered in, so that an append in one project's context can't leak into the shared implicit variables or the command-line assignments. I'll also keep the null-project InternalError, the duplicate-namespace check and its message, and the rule that command mode skips the command-line layer. That last rule applies in both the project and no-project paths.

Callers will change along with this. The build step should call createProjectRuntimeContexts or applyDefaultProfile with the workspace and options.load, and dumpContexts becomes a free function too. Import resolution and addImplicitVariables probably need the same move so that tests can set up a Workspace without the application. I still need to check that nothing else calls the old members.

The tests should switch from RilkApplication to a Workspace plus LoadOptions. They should pin down the same results as before. First, FLAGS, LIST and PROFILE for each active profile with cmdMode on and off. Second, exactly one context per namespace, with lib's context under its namespace. Third, the duplicate-namespace error text. Fourth, without a project, a command-line cwd overrides the implicit one only when not in command mode, and PROFILE is never set.